Each animation frame restores every spot where the flowers were drawn last time, then draws them all again over it. Most flowers barely change between frames, so the same pixels are repainted over and over. The ordinary (non-literal) frame should redraw only what actually differs from the last frame, and the window surface must come out the same as the literal path gives.

Right now drawSprite hands every draw straight to sprites_.draw. The back buffer records all of them in drawn_, and the next frame restores all of those rectangles from picBG. A flower that sits still therefore costs a restore and a redraw every tick. To do better, the flower step's draws have to be held back while AnimateFlowers runs. When holdDraws_ is set and the target is picBuffer or picBG, I record the sprite in growingLayer_ or plantedLayer_ under the current slot_. I do not draw it. Composing can then compare this frame's growing flowers with the last frame's and redraw only the difference. Planted draws into picBG must also wait, because composing has to see picBG as it was when the frame began. I still resolve the sprite at once with SpriteBank::find, so a missing number raises 326 at the call site and not later during composing.

The back buffer now tracks only printed text, in printed_. Draws on any other surface, and draws made during a layout pass while holdDraws_ is false, still go straight through. A test should compare the window surface of the literal and ordinary paths over many ticks, including a tick that is left before composing.